When two processes share one cache file, each of them decides on its own to walk the contact store. If one process starts while another is still walking, it walks again: it reads the whole store a second time, it may empty the table that the first walk is filling, and it may record a refresh time that the first walk has not earned. While another process is walking, a new process should answer from the rows already written and should neither refresh nor rebuild. Once that process is gone, however it ended, refreshes should resume as normal.

Today DataCache decides whether to walk only from the registry refresh time, the files' modification times and a pending-rebuild marker. IsUpToDate, UpdateCache and CreateCache have no way to learn that some other process is writing the same cache file. A second process therefore starts its own walk. CreateCache can empty the table under the first walk, and the two walks race to store the refresh time.

I want a marker of a running walk that disappears when its process dies, even on a crash. An flock on a file beside the cache, the cache name plus "-walk", does this: the kernel drops the lock when the process ends. A flag written into the registry would be left stale after a crash. The registry code already has a FileLock, but it only waits. So I move it into shell's file_io, give it a TryAcquire that returns kUnavailable on EWOULDBLOCK, and build it on ScopedFd. FileRegistry then uses shell::FileLock. Walk holds the lock for the whole walk. IsUpToDate reports up to date, and UpdateCache and CreateCache return early, when TryAcquire fails with kUnavailable. Each case logs one message.

There are edge cases. A lock file that cannot be created, as in a read-only folder, must not stop a walk, so only kUnavailable counts as a walk running elsewhere. A race is possible: another process may take the lock between the request and the start of Walk. Walk then marks itself failed so the refresh time stays unchanged. When there is no cache database yet, the lock path falls back to DataPath() plus "/Connector.mdb".

The test holds the lock itself, which works because flock conflicts between two opens of the same file even within one process. It then restarts the driver and checks five things: no walk is pending, the old row still answers, an explicit rebuild leaves the single row in place, the refresh time is unchanged, and the log contains the message. After the lock is released, a restart should pick up the new number and a new refresh time.